The engine's notification and webhook outcomes are not counted anywhere a viewer can read them. That leaves any metrics consumer, such as a Prometheus exporter, with nothing to report on how deliveries went. The counts of good and failed notifications and webhooks should be kept per account (or per source) and should survive restarts and history trims, so a counter never goes down. They should travel with the reading the engine passes to a view. When the engine is too busy to answer, the same counts should come from what it last saved.

Today the reading carries a snapshot, warnings, scope and forecasts, but nothing about deliveries. The announcer's `liveRecord` finds a record by id across the accounts' ledgers and returns only the record. So after a notification or webhook completes, there is no handle on the account's state to tally the outcome in. I am putting a `MetricCounters` into `MonitorState` so it persists with the rest of state.json and is left out of the JSON while empty. `liveRecord` can then hand back a pointer to that ledger's counters alongside the record, and the tally happens only when the record is still live.

On the reading side, `message` emits "counters" under "view" when present. `fromOneMessage` reads it back but swallows a `JSONDecodingError`, so an older or garbled engine still yields a reading, just without counts. `saved` already loads state.json for the busy-engine fallback. It should carry the top-level and per-account counters along with their snapshots, matched by label exactly as the snapshots are.

The counters are optional on the reading because a demonstration counts nothing. I still need a separate `countedFrom(dataDirectory)`. A reading that came from somewhere other than state.json, perhaps a live engine message lacking counters, should be able to pick up saved counts without overwriting ones it already holds. That is why it only fills counters that are still empty, and it returns quietly when the store is unreadable. Sources with no saved entry get empty counters, meaning "nothing counted yet" rather than "not applicable". Tests should pin a JSON round trip through the message. They should check that unreadable counters are dropped without failing the reading, that `countedFrom` keeps counters already held, and that labels are matched per account. They should also check that an unreadable state file leaves the reading untouched.